When a pressure test is evaluated live, losing the link to the instrument should not count against a phase: the phase's time should stop through the outage and resume after it. A run the user cancels should also be reported as cancelled, not judged as if it had finished.

Today a live run's settings carry only the Live flag. In the phase step, a phase ends exactly its nominal seconds after its start, plus any extensions. When the instrument stops answering, that time still runs out during the silence. The phase can then end in a stretch with no data, or end too early compared with how long the pressure was actually watched. Cancelling also leaves no mark. The verdict step falls through to whatever the phases say, so a cancelled run can look passed or merely undetermined for an unrelated reason.

I will give the settings an ordered list of pauses as log stamps, plus a Cancelled flag. The phase result gets PausedSeconds, so the report can say why End lies past start plus duration. The nominal duration stays untouched. The end of a phase should be computed in one place, once from the start and again when extensions are applied. That place pushes the end forward by each pause that overlaps the phase, counting only from the start for a pause that begins earlier. The pushed end can then take in a later pause, which is why the pauses must be in order.

Gap checks stay as they are, so a long outage can still fail a phase. In the verdict, a failed phase must still win over the cancellation, and cancellation must come before any undetermined phase.

Tests should pin down three things: a pause inside a phase, a pause straddling the start, and a pause that becomes relevant only after an earlier pause has pushed the end forward. A fourth case should check that a cancelled run with a failure still fails.